The tests need a way to make a folder refuse all writes, even for root. Only then can a test check that a file association that cannot be saved into a read-only data folder shows a message naming the file and the reason, and leaves no file behind.

Today TSmallFileSystem always passes 0 as the mount flags, so it only gives a small, writable tmpfs. A full disk can be simulated that way, but a read-only folder cannot. Changing permissions on an ordinary folder does not help, because the class already needs root to mount, and root ignores mode bits. Mounting with MS_RDONLY makes every write fail with EROFS, whoever the user is. So I'll add an access enum whose values are the mount flags themselves, Writable as 0 and ReadOnly as MS_RDONLY. It is typed unsigned long so the value can go straight into ::mount. The new constructor parameter defaults to Writable, so existing callers behave as before. I'll also update the class comment to say the read-only mount takes nothing, even from root.

The new options test mounts the sandbox's data folder read-only and expects the box text "Cannot save file \"…\". " followed by strerror(EROFS). When the mount fails, the test has to be skipped, using Failure() for the reason, as the class comment already warns. The test also resets the mount before it checks that no files were left behind.